UI tests press buttons on pages that get rebuilt on a later turn of the event loop, or on forms that disable their controls while a save or request runs. Some tests find the button and click it straight away. A press on a button that is not shown or enabled yet is silently dropped, or it crashes on a null pointer. Other tests each carry their own slightly different click helper. Any test should be able to press a named control once it is shown and enabled. When that never happens, the test should fail with a message saying why.

Today the budget screens test has a private static click that waits up to 5000 ms for a visible, enabled button with the given accessible name, then uses QVERIFY2 and mouseClick. The people screens test has its own click that does not wait at all; it checks once and verifies. Several call sites skip helpers entirely and call findVisibleByAccessibleName<QAbstractButton>(...)->click(), which dereferences null if the page is not rebuilt yet. The cause is timing. Pages come back on a later event-loop turn and forms disable controls while they work. On top of that, each file solves it differently or not at all.

I want one shared helper in the UiTest namespace, next to findVisibleByAccessibleName. The existing helpers use QVERIFY2 inside a void function, and that only returns from the helper, so the test goes on after a failed press. A [[nodiscard]] bool that callers wrap in QVERIFY makes the failure stop the test. I still want a readable reason, so the helper emits a qWarning before returning false. For a name lookup the warning says "never showed" or "stayed disabled". For a known widget it says hidden or disabled, or that it went away. I hold the widget in a QPointer so a page that deletes the button while I wait reports that instead of crashing. After the qWaitFor times out I evaluate the condition once more, because qWaitFor's result alone might miss a last-moment change. The timeout becomes a named chrono constant, defaulting to the 5000 ms the budget helper already used, and callers can override it. I call QAbstractButton::click rather than a synthetic mouse click, so the press does not depend on geometry.

The lookup part, enabledByAccessibleName, is templated on the widget type, so callers that need a plain QWidget can use it too. A form test's Window::click needs exactly that, because it still wants a mouseClick at the centre. A doc comment notes that tests that deliberately press a control the app must refuse send that press themselves, since this helper refuses to press disabled ones. I need <QAbstractButton> and <chrono> included.

Elsewhere, the per-file helpers go away in favour of using UiTest::click. Every call becomes QVERIFY(click(...)), and the raw ->click() calls are converted as well. The keyboard desk helper gets the same treatment for Return and Space, waiting for its key target to be enabled. Tests should check that a rebuilt page's button is pressed once it appears, and that a button that stays missing or disabled fails the test instead of being dropped.